EventLoopCoroutine::setSpinTime accepts any int of microseconds. A very large value overflows when converted to nanoseconds, so the spin setting turns into garbage instead of a sane long spin. Large inputs should be capped at one second, and the documented range should say so.

Right now setSpinTime only floors the value with qMax(0, microseconds), then multiplies by 1000 and stores the result in spinNanoseconds, which is a std::atomic<int>. Anything above about 2.1 million microseconds makes that int multiplication overflow. The stored spin could then come out negative or arbitrary, and spinTime would report a value unrelated to the one passed in. I could widen the atomic to a 64-bit type, but a spin of more than a second is never useful: spinning is meant to be brief before sleeping. So I prefer to clamp with qBound against a named MaxSpinMicroseconds of 1000000. One second is 1e9 nanoseconds, which still fits in an int, and the atomic and its readers can stay as they are.

Negative values should still map to 0, meaning no spinning. The header comment on setSpinTime needs to state the range, from 0 up to one second, alongside the default of 100. The test should pin down both ends: setting -5 reads back as 0, and setting 5000000 reads back as 1000000. That way the readback shows the clamp rather than an overflowed value.